The reference scenes that every video driver must draw alike cover flat shapes, images, fog and light, one- and two-texture materials and a render target, but nothing draws lines or single pixels. Add a reference scene for lines and pixels, so the other drivers are held to the OpenGL pictures there too.

Today the header declares six reference scenes, each with a draw function on a 96 by 72 canvas, and its comment lists what they cover. Lines and pixels are not on that list. A driver could therefore draw them wrong, for example off by half a pixel, with the wrong end point or the wrong colour, and still pass every comparison against the OpenGL golden PNGs. So I am adding a seventh scene. I bump kReferenceSceneCount to 7 and extend the comment so the list of covered content stays honest.

The array kReferenceScenes is sized by the count, so its definition needs a new entry with a name and a draw function that draws lines and pixels on the canvas. The canvas may need ways to draw lines and points; I still need to check what it offers. The OpenGL driver then needs a new golden PNG under the scene's name. The test that loops over the scenes should pick the new one up for each driver. It should pin down exact pixel positions and colours, especially the end points and diagonals, which drivers often get differently.